When part of the map is exposed as many rectangles, the pulse dots get painted once per rectangle, each under its own clip. Repaints slow down as the exposed region breaks into more pieces. Pulses should be drawn in a single pass over the whole exposed region, and the picture should look the same.

Right now `MapScene::paint` walks each rectangle of `exposed`. For each one it sets a clip of that rectangle alone, copies the matching part of `under_`, and then calls `pulses_.paint(painter, *sprites_, rect)`. So the whole pulse set is iterated once per rectangle, and a dot that crosses several rectangles is blended several times under different clips. The per-rectangle clip is worth keeping for the image copy, because under a many-rectangle clip the engine blends span by span. The comment explains this and still holds for `drawImage`. For the dots it only multiplies the work.

So I keep the loop for the image alone. After `setClipRegion(exposed)` and the early return when `frame.layout` is null, I paint the pulses once, passing the full region. That means `pulses_.paint` has to take a `QRegion` rather than a `QRect`, and its culling has to test against the region. I still need to check how it culls now. The comment also loses its remark about dots. A test should check that a multi-rectangle exposure gives the same pixels as before, that a dot straddling two rectangles is drawn once, and that nothing is drawn outside `exposed`.